Several places that rewrite a file in full (log sort, ADIF export, old-log conversion, and the general text-file replace) each have their own hand-written copy of "write a temporary beside the target, sync it, rename it into place". The copies differ in how they clean up and in whether a failed folder sync after the rename counts as failure. One missed cleanup path can leave a stray temporary, or report a finished write as failed. I want them all to behave the same way. The target should appear only when complete, no temporary should be left behind on any failure, and once the rename succeeds the write should count as done.

In the sort, a local SortedWriter class opens a temporary with CreateNew after removing any stale one. It writes the sorted bytes at offset 0, syncs and closes. Its destructor only closes the descriptor. Removing the temporary depends on an explicit discard(), so every early return has to call discardAll by hand. The same class also writes the ".OR~" copy of the original, with its own saved.discard() on failure. After the data folder is synced, the log temporary is renamed over the path and the folder is synced again. On the backup side, a failed rename triggers newBackup.discard() and a rollback from savedPath. The other writers repeat this dance. ReplaceFile returns the folder-sync status. ExportAdifLog and ConvertFile ignore it, and each removes its temporary on its own.

The underlying problem is that cleanup is opt-in and scattered. I want one shared replace-by-rename object that owns the temporary. Construction would open it and surface the result through status(), and append would track the write offset. finish would sync and close, and commit would rename and sync the folder. committed() would report whether the rename happened, and the destructor would remove the temporary unless it took the name. With that, the sort's early returns become plain returns. The destructors remove the log and backup temporaries whenever the sort fails before they are committed, including when saving the original fails.

I considered keeping SortedWriter and just adding removal to its destructor. But the same logic lives in the export, the conversion and ReplaceFile. A single type fixes them together and gives one place for the rule on folder syncs.

The ".OR~" file does not fit that type. It is a fresh file under its final name, it must survive a successful sort so the sort can be rolled back, and it is renamed only when a sort is rolled back. I'll write it with a small free function. It removes any old copy, opens with CreateNew, writes, syncs and closes. It always closes, and keeps the first error. On any failure it removes the file so no partial rollback copy stays. It reports kCreateFailed on open failure, and otherwise kDiskFull or kWriteError as before. The sorted writes go through a helper that checks status() for kCreateFailed, then appends and finishes, with the same messages. The backup object only exists when backups are on, so it goes in a std::optional and is emplaced after backupPath is resolved.

At the rename step I ignore commit's return and test committed(). A rename that succeeded but whose folder sync failed has still sorted the log, so BumpFileGeneration must run. A failed backup commit still needs the rollback from savedPath, but the backup temporary is now removed by its destructor. In the export and conversion, the temporary name (".~EX" beside the path, ".CV~" from the target stem) and the "only when the read was clean" condition carry over. ConvertFile can call discard() explicitly before reporting the abort. ReplaceFile becomes append then commit, and probably keeps returning the folder-sync status as today; that needs a check against callers.

Tests should pin the export first. A fault on the temporary at open, write (ENOSPC), sync, close or rename must leave "File writing failed !", the earlier file byte-for-byte, and no ".~EX". A folder-sync fault after the rename must still give ok with the count, and the new content in place. For the sort, it is worth checking that no temporaries remain in either folder after each failure. The ".OR~" copy should be absent when it cannot be written whole. A backup rename failure should put the log back.